Our speech tests record what the application sends to the null audio sink. Today they only check that roughly the right number of sound bursts were heard, found by an amplitude threshold and a minimum gap. That cannot tell whether the right words were spoken or in the right order. A burst can also split on a pause inside a phrase, or two phrases can merge. Tests should confirm that the recording is exactly the given texts as espeak-ng would synthesise them, in order. They should report where each text was heard, and on failure name the text and the time where the recording stops matching.

At present `bursts` walks the recorded samples and treats anything whose absolute value reaches `threshold` (500) as sound. It extends the current burst while the gap is under `minGap` and starts a new one otherwise. The result is a list of spans with no link to content. Tests built on it can only count spans and guess at durations. Whether a span splits or merges depends on where the speech pauses and on the chosen `minGap`. We already have `synthesised`, which runs espeak-ng and returns its samples, and the null sink passes samples through unchanged. So I can compare the recording sample by sample against the expected speech instead of estimating loudness.

The plan is a `findUtterances(samples, texts)` that returns an `Utterances` holding one `Burst` span per text and a `mismatch` message. It goes through each text's synthesised samples in order, matching every non-zero expected sample against the next non-zero recorded sample. Zeros on both sides are skipped, because silence between and within utterances depends on timing in the player. Only the non-zero audio is deterministic. A span runs from the first matched sample to one past the last.

There are three ways to fail, and each sets a readable message, the first two returning early. The recording can end inside a text. A sample can differ, reported with the text's index, the text itself, and the time in seconds to three decimals based on `SoundRecorder::rate`. Or non-silent audio can remain after the last text. If a text synthesises to all zeros, its span stays {-1, -1}. That should not happen in practice, but callers should not assume a valid span then. The threshold and `<cstdlib>` become unused, so they go. The `Utterances` type needs declaring in the header, and the tests that use `bursts` need moving over. A test should check a clean match with correct spans, a wrong word, a truncated recording, and trailing sound.